Today the class mergers pick unescaped string constants by defining their own copy of a toolkit function and relying on the linker to take it over the library's. That is fragile. It depends on link order and object-file layout, and it fixes the form per binary. I want the form chosen at run time, process-wide, with Escaped as the default and the mergers switching to Plain when they start.

At present the header declares linked_string_form(). The library defines it alone in its own object file to return Escaped, and a merger overrides it by supplying its own definition returning Plain. Then string_of_constant(c) and string_of_instruction(instruction) without a form argument call it. This link-time replacement is hard to follow. It can break with static linking, LTO or duplicate-symbol rules, and it rules out one program that uses both forms. I'll replace it with current_string_form() and set_string_form(), backed by a process-wide atomic that starts at Escaped. Relaxed ordering is enough, since the mergers set it once at startup before printing anything. A merger's start() (Zelmic's, for example) calls set_string_form(Plain).

Both form-less overloads in the printers source need to call current_string_form(). The header comments have to describe the "current form" instead of the linked one. Any merger source that still defines linked_string_form should be removed, or the build will break or keep the stale override. A test should check that the default is Escaped, that setting Plain changes string_of_constant output for a string with special characters, and that the explicit-form overloads ignore the global setting.